The mission properties dialog reads scenario description text straight from the Windows file system rather than through the injectable file abstraction that the rest of the game folder handling uses. It should read through the same files the main window uses, so it stays consistent and testable.

Today ShowMissionProperties takes the owner window, the catalogue, the game folder and the selected scenario index. Its dialog calls ReadScenarioText with only the game folder and the entry's ScenarioText, so that helper presumably opens the file itself through the Windows-only path under cycle/win. The main window now reads and saves the folder through a FileSystem reference, defaulting to WindowsFileSystem, and ScanMissions and GameSession take one too. Scenario text is the remaining read that bypasses it.

I will add a FileSystem& parameter after the catalogue, include cycle/file_system.h in this header, store the reference in frmSrvCycProps, and pass it to ReadScenarioText, which moves to cycle/scenario_text.h and takes the file system first. The alternative of letting the dialog create its own WindowsFileSystem would be simpler for callers. But a test's fake file system would never reach the dialog, and the read would not match what the catalogue was scanned through. Callers of ShowMissionProperties need a look, probably just the main window passing its files. A test should check that scenario text comes from an in-memory file system, including an entry whose text file is missing.